The header comments on AddRenameLinesIn and AddRenameLines give their results as bare numbers (0, 8, 9, 12). A reader cannot tell what those numbers mean without finding the status table. They should name the status values instead, matching the other restart-queue comments, so callers can check outcomes by name.

Today the comment on AddRenameLinesIn says it returns 0, 8 when the size cannot be read, 9 when the file cannot be created, and 12 when a read, write or the final copy fails. AddRenameLines says 9 also when there is no Windows directory. The neighbouring comments on DeleteAtRestart, MoveAtRestart and ScheduleReplaceOnReboot are being moved to status names. Those comments now point to "the failures of AddRenameLines" instead of repeating 8, 9, 12. So this header has to state those failures by name, or the reference leads nowhere readable. I map 0 to status::kOk, 8 to kEmptyFile, 9 to kOpenFailed and 12 to kWriteFailed.

I keep the wording of each condition and change only the values. The behaviour stays as it is, so no code moves. I still need to check that these constants really have the values 0, 8, 9 and 12. A test could pin that mapping: for example, AddRenameLines with no Windows directory should return status::kOpenFailed.